The French texts the program writes to its journal are spelled out inline across many viewer, shell and editor files, and some are duplicated. For example, "boucle d'événements terminée" is defined separately in the go-to-page and position-poll code. Tests and scripts compare these journal lines byte for byte, so each text should be defined in exactly one place. None of the wording may change.

In this go-to-page file, the anonymous namespace holds two private constants. kUnreachableLine ("marque-page : lecteur injoignable") is written when finish gives up, and kLoopEndedText is passed to shell::log_failure when post_to_main_loop refuses the task. The position-poll file keeps its own copy of kLoopEndedText. send_page builds "lecteur PDF : " + kGoToPageRequest + " sans effet" by concatenation at the call site. A journal-reading test has no single source to match against, and the two copies could drift apart. So I am collecting these texts into one shared header of internal texts.

Here I include that header and drop both local constants. The unreachable line becomes texts::kBookmarkViewerUnreachableLine and the loop-ended detail becomes texts::kEventLoopEnded. The concatenation becomes a texts::viewer_request_no_effect_line(kGoToPageRequest) helper. I prefer a helper over a constant prefix and suffix so the whole line stays spelled in one spot.

I keep kGoToPageContext in the public header as an alias of texts::kGoToPageContext, so existing callers compile unchanged. The anonymous namespace still holds Exchange, so it stays.

The real risk is a silent change in bytes. The shared values must match the old strings exactly, accents and the spaced colon included. The helper must still yield "lecteur PDF : <request> sans effet". A test should pin the unreachable line, the no-effect line and the loop-ended failure line to those literal texts. The same move applies to the sibling viewer, shell and editor files that carry duplicated strings.